Several sources, including this one, have drifted from the layout the project's formatter produces. Examples are the long declaration of each_stale_record, the two calls that pass it a lambda, an include order in a test header, and a few broken string concatenations and aligned comments elsewhere. Running the formatter over the tree produces noise in unrelated work, and reviewers have to separate real edits from whitespace. The goal is for these files to match what the formatter emits, with no change in behaviour, so that later changes show only their real content.

Right now the return type of each_stale_record sits on the same line as the name, and the parameter list is broken under an opening parenthesis left hanging at the end of the line. The formatter would put std::string on a line of its own and align the parameters after the open parenthesis. In recover_stopped_placings and stopped_placing_holds, the lambda passed to each_stale_record is wrapped so that its parameter list splits across lines, which pushes its last parameters far to the right. The formatter instead breaks right after the call's open parenthesis, keeps dir, the flag and the whole lambda header on one continuation line, and indents the body one level from there. None of this touches tokens. The record-matching loop, the unchanged() check, the fields copied into StoppedPlacing and the early-return value out.names.empty() all stay as they are.

I could fix these by hand, or move the lambdas out to named locals to shorten the calls. Either would just drift again or bring in changes that aren't formatting. Running the project's formatter over every affected file is the one approach that stays stable. So the same pass also reorders sys/stat.h after sys/file.h in the test helper, rewraps the ternary and string concatenations, re-aligns the trailing comments in Plan, and rewraps the bool other expression in own_lock_names.

The risk to check is that only whitespace moves. In the lambda bodies, the nesting of the for/if with no braces has to keep the same scope; reindenting doesn't change braces, so the semantics hold. No test needs to change. The existing suite should pass unchanged, and a rerun of the formatter should leave these files as they are.